The folder-picker dialogs behind the two Browse buttons, one for the FlatOut game folder and one for the ZEM7 install folder, always show English prompts. This happens even when the player has chosen another language. The rest of the installer's messages are moving to the player's language, so these two prompts should follow the window's language too.

Right now OnBrowseGameFolder and OnBrowseTargetFolder pass fixed English literals to BrowseForFolder: "Please select the location of the FlatOut Game folder:" and "Please select the location of where the ZEM7 Mod will be installed into:". Elsewhere the installer and the uninstall code already send text by TextId, through Message, with the title resolved by TextIn(language, id). These two prompts are left over from before that. The window has a language_ member, so I can resolve a string id against it at the call and hand the resulting string to BrowseForFolder. That keeps its signature unchanged, and it stays a plain std::string API.

I add two ids, IDS_BROWSE_GAME and IDS_BROWSE_TARGET, and put their texts in every language table. The English entries must match today's wording exactly. The flags stay as they are: kBrowseNoNewFolderButton only on the game folder, and kBrowseNewDialogStyle on both. The Trap location names stay too. A test should check that each id resolves in every language, and that the English result is identical to the current prompt.